When Pairmate starts without a usable WinDiff path, the setup dialog only says that no windiff.exe was found and explains how to choose one. Users who already have a comparison program installed, such as WinMerge or Beyond Compare, still have to find its executable by hand. The startup setup should offer the detected program's path in the field, so that OK stores it like a file the user picked. The note should name the program that was found while the field holds it, and should keep explaining how to choose a different file.

Today CSetupDlg::OnInitDialog centres the window, adds tooltips and calls InitWinDiffFile, and nothing more. The static text right after the Browse button always reads as the "not found" explanation. The main frame now fills m_strWinDiffPath and m_strFoundProgram from a registry search before DoModal. The dialog therefore has to recognise that case and change the note. I only remember the found path as m_strFoundPath when a program name was given and the file really exists, so a stale entry never produces a misleading note.

I find the note as the sibling window after IDC_BROWSE rather than adding a new control ID. That keeps the dialog resource as it is, so I check that the sibling is really a "Static" before touching it. On first use I save its original text, so I can return to it. The new wording comes from IDS_FOUND_PROGRAM_NOTE, and the program name goes in place of "%s". If the string has no placeholder, or the field no longer holds m_strFoundPath, the note goes back to the saved "not found" text. I only call SetWindowTextW when the text actually differs, to avoid flicker.

The field can change by typing, by a dropped file, or by Browse. I re-run UpdateNote after OnFileDropped, and after OnCommand for a BN_CLICKED on IDC_BROWSE. Typed edits probably still need an EN_CHANGE hook, so that needs a look. Tests should pin down the following. WinDiff's own registry entry still wins over a found WinMerge, so no dialog appears. OK in the dialog stores the offered file, and Compare then starts it with both paths.